When the interface language is switched, the title bars of the secondary windows (sorting, editor, editing, color schemes, bulk delete) stay in the language that was active before. They should follow the selected language like the rest of the UI. The save-options window should keep its Czech caption.

ApplyLanguage currently re-texts widgets on the main window. It also re-texts the buttons of frm_dialog, and only when that form exists. It then updates the status bar entries for interpolation mode and file count. The other forms' window titles are never touched. Each window therefore keeps whatever caption it got when it was built, and a language switch leaves them stale. The fix is to set each form's window title from the translation table in the same place. I follow the existing null-check pattern used for frm_dialog, because any of these forms may not have been created yet.

I use the indices 60, 109, 108, 143 and 149. I should check them against the translation table to be sure each matches the intended caption in both languages. The save-options window is a deliberate exception. It gets its fixed Czech string, written with fromUtf8 so the diacritics survive, whatever the language. A test should switch languages with every form alive, and again with some of them null. It should then check each title against T(index) and confirm that the save-options title stays constant.